When a router's firewall configuration already has many forwarding sections, sivex's own forwardings end up past the point where it stops looking. Each apply then fails to find them and adds them again, committing and reloading the firewall every time. At withdrawal they are left behind. Sivex should find its forwardings, and clean up half-made ones, however many forwardings the owner has.

Today both find_fw_forwarding and the cleanup of half-made forwardings in plan_withdrawal_lines go through plan.fw.of_type("forwarding", kMaxForwardings), and kMaxForwardings is 64. An owner with 64 forwardings of their own pushes ours past that cut-off. The lookup then misses them, so every pass plans a fresh src/dest pair, commits and reloads the firewall. Withdrawal also misses them, so they are never dropped. The same applies to forwardings that have no src or no dest: past the cut-off they are never cleaned up. The cap does not guard anything. The plan is built from a reading of `uci show firewall` that is already complete, so walking all of it costs nothing beyond a linear scan.

I am removing the constant and calling the no-limit form of of_type at both sites. I am not raising the limit, because any number only moves the cliff to a different place. I will also update the comment on find_fw_forwarding to explain why no count applies. The test should add enough owner forwardings to put ours past the 64th. It should check that the first apply installs them and that a second apply only reads state and commits nothing. Withdrawing should bring the committed config back to the original and leave the state file empty.